Assembler messages come out in the order the passes produced them. A warrior's errors and warnings therefore jump around the source: label collection, then expansion, then assertions. A front end that prints "FILE:LINE: error: TEXT" should be able to list them top to bottom. Messages about the whole source (line 0) should come last. The final note saying the list is full should stay at the end.

The message list keeps a vector in report order, deduplicates on line plus text, and stops taking messages once `Full()` holds, that is, once errors reach `MaxErrors`. Callers only get `Messages()`, so anyone who wants line order has to sort it themselves, and each would handle line 0 and the closing "list is full" note differently. I'll keep `Messages()` as it is, and note that it is pass order. Then I'll add an accessor that returns a sorted copy. Sorting in place would lose the pass order, which some callers may still want.

The key maps lines above 0 to themselves and everything else to the largest unsigned value, so whole-source messages sink to the end. I use `std::stable_sort` so that several messages on one line keep their pass order. When the list is full I leave out the last element, since that is probably the notice that further messages were dropped. This relies on the full notice being the last thing added, so I'll check how `Add` writes it. A test should pin three things: messages on one line keep their pass order, a line-0 warning such as the missing ;assert comes after all numbered lines, and on overflow the last message stays last.